The test harness's running engine always starts with an empty environment and a fresh temporary home. That means tests cannot give the engine the variables that agent sessions read. They also cannot restart an engine on the same data to check what survives a restart. Both are needed to test the new agent service.

Right now RunningEngine puts the engine's home under home_.path()/"home" and passes Engine::start a lookup that answers nullopt for every name. The engine is gaining an agent service that receives the environment lookup and the home at build time. Tests for it will need to set variables and to restart over existing sessions. I'll add two optional constructor parameters: an EngineEnvironment map, which a lambda looks up after capturing it by move, and a home path. When no path is given, the home falls back to a "home" folder inside the temp folder. I'm keeping these as explicit parameters so the test process stays isolated, rather than letting the engine read the real process environment.

The home has to be stored in a member, engine_home_, so tests can reach it through engine_home(). home() still returns the temp folder, so existing callers keep working. engine_home_ is initialised from home_, which is declared first, so the order is safe. A test should start one engine on a shared folder and then start a second one on that same folder.